The saving tests accept a refused save as long as any RuntimeError comes out. A refusal from the database that arrives with the wrong message, or with a number unrelated to the database's own, still passes. For a duplicate key and for a description that is too long, I want the test to confirm that the error is reported as a database error. On PostgreSQL it should also carry the engine's own error code.

The test plumbing also needs tidying. The white-box access to the component, and the "run this and give me the error it raised" helper, are each written separately in several test files. The two-users conflict case belongs with the fault tests, not with the saving tests.

Right now `refusedSavesLoseNothing` wraps each refused save in `QVERIFY_THROWS_EXCEPTION(RuntimeError, ...)`. The test only learns that something threw. The third case, the closed record set with code "NONE", already looks further: it uses a hand-written try/catch with a `QFAIL` and checks that the description mentions the code. The record set tests have their own `failure` template, which returns a `RuntimeError(0, {}, {})` when nothing is raised. The fixture header declares `ctlIndiciProbe` inside the component's namespace to reach `SaveRecord`, `mModified`, `mStandard` and the others. So the same two ideas, the probe and the capture of the raised error, are spelled out in more than one place.

I'll move both into shared support headers and include them from `RecordFixture.h`. The record set tests will include the error-capturing one directly. Every `ctlIndiciProbe::` becomes `Probe::` across the saving and loading tests. The record set tests switch from `failure(...)` to `raisedBy(...)`. I also drop their local `newRow` helper, since row generation presumably moves to a shared place too. I still need to check where the engine-row helper lives before removing it.

For the refusals, a small lambda inside the test takes the expected SQLSTATE, captures the error from `Probe::save`, and checks two things. First, that the description starts with "Errore del database: ". Second, on PostgreSQL only, that `error.number()` equals the state passed in: 23505 for the duplicate "IND1" key and 22001 for the 51-character description. SQLite has no SQLSTATE to compare, so there I keep only the message check. This relies on the component formatting database errors with that prefix and passing the PostgreSQL code through as the number. That still needs a look in the save path, and it may need a change there if it isn't already so.

I prefer a lambda over repeating the capture at each call, because the two refusals share the same shape and differ only in the code. One caveat: `QVERIFY2` and `QCOMPARE` inside a lambda return from the lambda, not from the test function. A failure is still recorded, but the test keeps running. That is acceptable here, since the following checks on the row count and `modified` stay meaningful.

If a save unexpectedly succeeds, the captured error probably has an empty description, so the prefix check fails and reports it. The "NONE" case collapses to a single `QVERIFY` on `raisedBy(...).description().contains("NONE")`. An unexpected success there also fails on the empty description, which replaces the explicit `QFAIL`.

The test has to pin down several things. Neither refused save stores a row, so the count stays at 1. The form stays modified. After the description is fixed, the save stores "IND2" with the value 9. The stranger's failed save leaves both stored descriptions untouched. The `secondEditorIsRefused` case leaves this file, and the header comment will point to tests/faults for two users saving the same index. It has to land there intact: two connections, the first save wins, the second is refused, and the second editor keeps "Seconda" and "4" and stays modified. The record set header comment should likewise say that database errors are covered by the record tests.